The input grid has its own list of column kinds, and it duplicates the field natures used elsewhere. Every generic grid has to convert one to the other, and read-only is mixed in as one more kind, so a column cannot be both read-only and numeric. The grid should take field natures directly, with read-only as a separate property. Callers such as the taxon traits grid must then be updated.

Today GrilleSaisie::Colonne carries a GrilleSaisie::Genre. Callers pick Lecture, Texte, Nombre, Code or Case from that enum, and FicheOperations maps NatureChamp into it through GrilleSaisie::genre. Because Lecture is a kind in itself, a read-only column loses its real nature. The grid is going to describe a column with NatureChamp plus a read-only boolean. The delegate then refuses an editor when the column is read-only and switches on the nature. OuiNon takes Case's place and still gets no editor, and natureDe treats a read-only cell as plain text. I keep it a boolean rather than adding a read-only value to NatureChamp, because read-only is separate from nature and NatureChamp is probably shared beyond grids.

In remplirTraits, the "Trait" and "Groupe" columns become Texte marked read-only and "Modalité" becomes Code. The per-row Code cell keeps its modality entries. FicheOperations, ListeTraits and the grid tests need the same treatment, and GrilleSaisie::genre goes away. Tests should check that a read-only column is not editable, that OuiNon cells still act as checkboxes, and that a Code cell set on a row over a Nombre column still behaves as coded.